When the engine converts a version-1 control record and then refuses the control, the converted property and method arrays are never freed. Each refused registration leaks them. Free those arrays on refusal, the same way they are freed when a registered control is forgotten.

Today ForgetPluginsForTesting walks the control nodes. For each node whose convertedRecord flag is set, it calls PlatformFree on record.properties and record.methods, then small-frees the node. PluginRegisterControl can refuse a control after converting its record: an empty or null name, a dataSize over MaximumControlDataSize, a name already taken, or a behaviour table that does not resolve. When it refuses, it just returns, so the heap arrays made during conversion leak. I will pull the two frees into one function, FreeConvertedControlArrays, and declare it in the shared header. Both paths then release the same arrays the same way, and the const_cast stays in one place.

In the registration code, I will fold the behaviour check into the refusal condition. That gives one exit, which frees only when the record was converted. Unconverted records point into the image and must not be freed. A test should register a converted version-1 control that gets refused, for example under a duplicate name, and check that nothing leaks.